Waking the MIDI worker from the audio thread currently takes a mutex inside JUCE's thread event, so a processBlock that carries host MIDI locks. The audio callback should wake the worker with no heap use and no locking. Shutdown and the existing tests that check whether a wake happened must keep working.

Today wakeWorker calls the thread's notify(), and run() loops on wait(servicePass()). JUCE's thread event holds a std::mutex briefly. The realtime test even carves this out: a block with events may lock exactly as much as one wake does. I want that exception gone. I'll give the processor its own wake object, a WorkerWake member that the worker waits on with a timeout. wakeWorker posts to it, and the post should be semaphore-like, with no mutex and no heap. I prefer this over keeping notify() with a flag, because the mutex would still be taken.

Moving off notify() has knock-on effects. stopThread would no longer wake a worker that is blocked on the new object, so the destructor must call signalThreadShouldExit and wakeWorker before stopThread. run() should skip the wait once exit has been requested. Tests used wait(0) to clear and detect a pending wake. I'll add takePendingWake, which takes a pending post, so those tests check for at least one wake after a block with events and none without. The realtime test should pin zero heap use and zero locks for both the wake and processBlock.